When the logger is reopened from outside the process (LOGGER.OPEN over the bus) with append off, each reopen moves the current log to ".old". A second reopen then overwrites the ".old" that the first one made, and the lines in it are lost. Reopening the log should never lose a line this process has written. When a reopen cannot be done without losing lines, it should be refused with a clear error, and the current log should stay open.

Today, when append is off, logger_open_from_outside moves the current log to its ".old" through roll(). roll() removes whatever ".old" already holds and then renames the log over it. The first reopen is harmless. A second reopen, while ".old" still holds the file moved there by the first, erases those lines. I want the logger to remember the identity of the file it last moved to ".old", using sys_lstat_id in roll(). It should forget that identity when an open for a different file moves the log. open_from_outside can then compare that identity with the file now at ".old" and refuse with SYS_ERROR_EEXIST. When it refuses, it logs the ERROR "Logger::open Unable to reopen NAME: NAME.old still holds this process's earlier log err:17". I prefer this to skipping the move quietly, because the operator learns why the reopen did nothing. Once an operator's rotation takes ".old" away, the next reopen moves the log again.

The header comment needs to describe this refusal. A test should reopen three times in both append modes. It should check the replies, check that the first reopen leaves its marker in ".old", and check that the later reopens log the ERROR line. No written marker may be lost. After ".old" is renamed away, a reopen should move the log again.